The fast-path agreement checks only drive refusals and unit policies. They never have a callback ask the reader to pause. A new array-element fast path can stop on a pause partway through a run, and nothing compares that stopping point with the general step. The harness and the fuzzer should also exercise pauses, so that a pause taken at a different byte with fast paths on shows up as a disagreement.

Today a read setup carries only a refusal count and a unit policy, and the fuzzing entry reads its second byte purely as a feed-split seed. The new array-element run reports a pause through its stop output. So the place where a pause takes effect inside a run of integers is now fast-path behaviour that needs checking. I'll add a pause interval to ReadSetup: with pause_every n > 0, every n-th event callback call, counting both callbacks, asks the reader to pause, and the read continues after the byte that delivered it. In the logging callback this means calling klp_lex_pause on the reader, which therefore must be held non-const.

The fed way has to take up a paused feed itself. It keeps the remaining bytes attached, resumes them the way the stream layer does, and records the input byte count at each pause. I log those positions after the debug copy. Other ways resume without stopping, so they record none, and the positions are only compared between fast paths on and off for the same way. In the fuzzer, seeds from 150 ask for pauses every 1 + seed % 5 calls, and seeds from 200 refuse an event instead. I'll update the header comments to match.